Waiting for the audio device lists to settle keeps a processor core busy for the whole wait, which can take seconds at startup. It should sleep between looks and still return as soon as the input and output lists have both been non-empty and unchanged for roughly 200 ms, or when the timeout runs out. Separately, the device-bound streams should share one consistent way to register with the backend, start and stop on their own audio thread, and report a failure or a device change to their owner. That way each stream type does not handle these details its own way.

Right now `waitForDeviceLists` loops until its deadline expires. Each pass calls `QCoreApplication::processEvents` with a 20 ms limit and then takes a new snapshot. That limit is a maximum, not a sleep: when no events are pending the call returns at once, so the loop spins and takes snapshots back to back. Settling is tracked with a second `QDeadlineTimer` that resets to 200 ms whenever the snapshot changes. The loop breaks once that timer has expired and both the input and output lists are non-empty.

I want to keep those semantics and stop the spinning. I'll run a local `QEventLoop` driven by a `QTimer` that fires every 25 ms. Each tick takes a snapshot, resets a counter when it differs from the previous one, and increments it otherwise. The loop quits once there have been 8 steady looks with both lists non-empty, which is about the old 200 ms, or once the overall deadline has passed. Between ticks the thread sleeps in the event loop, so the cost is close to nothing. `refresh()` still runs afterwards, so cached snapshots and stream checks behave as before. I could have added a short sleep to the existing loop, but that would block event delivery during the sleep. The device lists are probably refreshed through events, so the event loop matters. A timer inside an event loop keeps events flowing and gives a fixed cadence. I need to make sure `QTimer` is reachable from this file, probably through the header.

There are edge cases in the new wait. The deadline is only checked on ticks, so the call can overrun the timeout by up to one interval, and even a zero timeout waits one tick. If the lists never settle, the deadline still ends the wait. A nested event loop carries the same re-entrancy risks that the old `processEvents` calls did, so that does not get worse.

For streams, I'll put the shared lifecycle in `DeviceBoundStream` itself. The constructor registers with the backend and the destructor unregisters. `startOnAudioThread` runs the caller's setup on the stream's own thread and hands it the `m_failed` flag to raise from callbacks. It records the stream as started only when no error comes back, clears any failure left over from start-up, and does nothing if the stream is already started. `stopOnAudioThread` runs the teardown on that same thread. Once that call returns, no callback can still be in flight, so clearing `m_started` and `m_failed` afterwards is sound. `checkConfiguration` reports to the owner only while the stream is started, and only when a failure was flagged or `deviceChanged()` says so. It copies the handler before calling it, because the owner may destroy the stream from inside that handler. The concrete capture and playback streams probably need to be reworked to use these helpers and to pass a thread name and handler. That still needs a look.

In `refresh()`, the loop that copied the ids and looked each one up again moves into a helper, `forEachStillRegistered`, which presumably lives elsewhere. It has to keep the guarantee that a stream destroyed by an earlier stream's handler is skipped and never touched. I'll also rewrap a few over-long lines in `findDevice`, `defaultDevice` and `openCapture` without changing behaviour.

Tests should cover several cases. The wait should return soon after the lists stop changing, and it should still return near the timeout when one list stays empty. A second start should be a no-op. A failed start should leave the stream not started. No handler should be called for a stopped stream, and a failure flag should fire the handler exactly once. A handler that destroys its own stream, or another registered stream, during `refresh()` must not crash.